The reservation that tracks how much picture memory is in use against the bound in `mez` is released twice. Its bytes are returned once right away and again when the last picture goes, so the counter falls too low and the bound no longer holds. Each reservation should count while a picture holds it and be returned exactly once.

Today `zkusRezervovat` adds the bytes to `obsazeno` in a compare-exchange loop. It then calls `std::make_shared<Rezervace>(Rezervace{bajtu})`. That builds a temporary `Rezervace`, copies it into the shared control block, and destroys the temporary at the end of the full expression. The destructor subtracts `bajtu` from `obsazeno`. So the bytes are returned before the caller even receives the pointer, and they are returned a second time when the shared copy dies. The net effect is that `obsazeno` drifts downward and later reservations pass the `mez` check when they should fail.

I'll give `Rezervace` an explicit constructor and delete its copy constructor and copy assignment. `make_shared<Rezervace>(bajtu)` then constructs it in place. Any future accidental copy fails to compile instead of silently releasing twice. Making it move-only would not help, because a moved-from object would still subtract in its destructor. Callers only ever see `shared_ptr<void>`, so nothing outside changes.

A test should pin down three things. `obsazeno` rises by exactly `bajtu` while the pointer lives. It returns to its earlier value once the last copy is dropped. A request that would exceed `mez` while an earlier reservation is still held gets `nullptr`.